The bench command should send every request address in one consistent encoding, whether the address comes from a command-line argument or from a line of URLS.DAT. Characters outside ASCII should go out as percent-encoded UTF-8. Bytes that are not valid UTF-8 should go out percent-encoded exactly as given. Without this, servers receive requests for paths that differ from what the user wrote.

I need bench to put non-ASCII addresses on the wire the same way whatever their source. A character such as ü or € or an emoji should become its UTF-8 bytes, percent-encoded. A raw byte like FF in an argument, or E9 in a Latin-1 line of URLS.DAT, is not valid UTF-8. It should be percent-encoded as that same byte, not replaced or re-encoded through some codec. Where argument decoding and URLS.DAT reading happen, and whether they currently lose the raw bytes, still needs a look. The fix probably means keeping both paths in bytes until the URL is built, instead of going through a lossy QString conversion.

The test has to reach bench with a real non-UTF-8 argument. QProcess cannot easily pass one, so I launch quorvel through a python3 wrapper that swaps a "<FF>" marker for a surrogate escape and execs. That yields the raw byte FF in argv, and the test skips if python3 is absent. One argument carries UTF-8 of 2, 3 and 4 bytes, another carries the FF. A second run reads a URLS.DAT line with byte E9. The test then checks through seen() that the server got the three exact percent-encoded paths, in order. runQuorvel needs an extra launcher parameter to support this.